The SharedOutputs tests need a folder that every user may write, but they create it inside the test's temporary folder under TMPDIR. When TMPDIR is a private folder only the current user can enter, other users never reach it and the tests fail. The shared folder must be reachable by every user whatever TMPDIR is set to.

SharedFolder currently sets the test's own temporary folder, dir_, to mode 0755 and makes a sticky 1777 folder inside it. That only works if every folder above dir_ can also be entered by other users. test::TempDir probably lives under TMPDIR, and TMPDIR can be a per-user folder that only we may enter. Then loosening dir_ does nothing: other users cannot reach it, and the tests that rely on them writing there break. Chmodding TMPDIR itself would reach outside the test, so I won't do that.

Instead I'll add a second member, sharedRoot_, a test::TempDir built under /tmp, which every user may enter. SharedFolder will set that root to 0755 and create the named folder there with mode 01777. dir_ stays as it is for everything else. I still need to check that TempDir takes a parent path and cleans up afterwards. To test this, run the suite with TMPDIR set to a private 0700 folder and confirm another user can still write to the shared folder.